When a write to a text output file fails, for example because the disk is full or a file size limit is reached, the program should stop with run-time error 101. The message should give the file name and the system's reason. Whatever already reached the file must stay there. The flush at program exit must not try the failed write again. Hitting a file size limit should show up as a failed write, not kill the process with a signal. Users need a clear error and an honest file, not duplicated or lost output.

The existing death test covers a terminal signal arriving between a write and marking the buffer as written. It checks that the exit status is right and that the report file holds exactly the expected prefix. A write that fails is a different path, and I still need to look at how the output code handles it. The likely problem is that a failed write leaves the buffer looking unwritten. The exit flush would then write it again, which duplicates bytes or fails a second time and hides the first error. Retrying the write is not an option: a full disk or a size limit will not clear on its own. Silently dropping the data would hide the failure from the user. So the failing write should raise run-time error 101 with the file name and the system's error text, and count the buffer as handled so the exit flush leaves it alone.

There are edge cases. Under RLIMIT_FSIZE the kernel accepts a short write up to the limit. Only the next write fails, with "File too large", and the bytes before the limit must survive. By default that failing write would also raise SIGXFSZ and kill the process, so the terminal signal setup has to ignore SIGXFSZ. /dev/full is the other case: it fails on the first write with "No space left on device" and keeps nothing. While in this file I also want the SIGINT exit status in the older test to come from a named constant rather than a bare 130, presumably one shared with the code that sets it.

The new test uses the fast death-test style. It installs the terminal signals, limits file size to 100 bytes, and writes 300 bytes of numbered text. It checks exit code 101 and the message text, and that the file holds exactly the first 100 bytes. A second case writes to /dev/full and checks the message with the device's reason.